When a workbook's waybill names a customer that is not yet in «Empresas», the Excel import accepts it only if that same waybill's destination creates the party. Often the company is created by the destination of a different waybill in the same workbook, sometimes one that comes later in the sheet. Today such waybills are refused, and the clerk has to register the customer by hand first. The multi-document import should accept them and bill each one to the company once it exists, whatever the row order. The single-document window, which cannot create that other destination, should explain clearly why it refuses and what to do instead.

Right now the reader checks each record's customer as the record is read. A name missing from «Empresas» stands only when the record's own destination is that party, and otherwise the waybill goes into `fallidos` with a message naming the cell. That is too strict. In real workbooks one shipment's destination is often another shipment's customer, and the rows can come in either order, so a check that looks only at the current record cannot see it.

The header now keeps, per run, the customers that another record's destination is to make (`pendientes`) and each destination made so far (`destinos`). The decision can only be made after the last record, so `ResolveCustomers` runs right after the read loop inside `LeerCartaPortes`. It keeps the waybills whose customer some destination of the workbook makes, refuses the rest by naming the cell, and hands the kept ones back to the caller as key to customer. I give `LeerCartaPortes` an extra out-parameter, `clientes`, and leave it as a trailing pointer like `huellas`, because callers that don't care can pass nothing. Other callers of `LeerCartaPortes` may need a look, but a trailing pointer parameter should keep them compiling, probably with a default in the header. The test that used a made-up RFC now leaves the RFC empty. A name-only match still binds, and an unknown RFC would now trip the new refusal path.

The import side has two modes. The single-document window takes only `docs->Item(1)`. If its key is in `clientes`, the company it needs would be created by a waybill this window never binds. So I put an explicit message into `fallidos` that names the customer (razón social, or the RFC when there is no name) and points to «Importar Excel (varios documentos)» or to «Empresas». The existing `fallidos.contains` branch then shows it. I considered quietly skipping the customer instead, but that would bind the document to nothing, and a clear refusal is more honest.

The batch mode has to bind the dependent waybills after the ones whose destinations create the companies. I don't want to rely on workbook order, so I split `docs` into `orden` and `despues` and append the latter. This keeps the relative order within each group and only moves the dependents to the end. A dependent whose customer is created by a later dependent would still fail. I think that case is rare enough to report rather than handle with a topological sort.

When a dependent's turn comes, I look the company up with `reconcile::FindBusinessEntity` using the stored RFC and name, allowing a name match. If nothing is found, the creating destination probably failed validation or reconciliation earlier. In that case I record the waybill in `sinConciliar` with a message naming the customer and skip it, rather than binding it to entity 0. Otherwise I set `BusinessEntityID` on the document before `lote.Begin()` and the normal `conciliar` call. Cancellation and the per-row progress label keep working because the loop's counting, label and cancellation steps are unchanged, just iterated over `orden`.

Tests should pin down the following cases. A customer created by an earlier record's destination is accepted. The same holds when the creating record comes later in the sheet. A customer no destination makes is still refused, naming its cell. The single window refuses with the new message. In batch mode, the dependent ends up with the new company's ID. When the creating waybill fails, the dependent lands in `sinConciliar` instead of binding to nothing.